BlockWriter still talks to POSIX file descriptors directly, though OS services are meant to stay behind the platform interface. It should use that interface instead. Also, a failed block allocation in open should be reported as a failed open rather than thrown.

Today BlockWriter keeps a raw int fd_. Its open() builds O_* flags itself, calls fstat to refuse folders and to find the append position, and a private write_all loops over ::write and retries on EINTR. That ties the header and the source to POSIX, which the platform layer exists to avoid. The line reader is moving to an OsFile member in the same way, so I swap fd_ for an OsFile file_. The platform's write_all replaces the private one, so that declaration goes. The bool conversion now asks file_, and close() is called without checking first.

In open(), the new file stays local until the folder check and the block allocation have both passed, and only then moves into file_. Every early return therefore leaves the writer closed. The block is allocated with nothrow, so running out of memory returns -1. The header comment has to say so.

Tests should cover:
- opening a folder fails and leaves the writer closed;
- append mode starts position_ at the regular file's size;
- flush and write_through still set the failure state after a write error.